The harmonic cloud tracks pitch and renders bit-exactly offline on its own, but nothing checks that this holds once it sits inside the full engine. I want the engine, when switched to offline rendering, to give bit-identical output for identical input, so that offline bounces can be repeated. I also want the detected pitch to actually steer the wash root. That means a steady 220 Hz input should pull the root up from its starting point toward 220 Hz. The existing pitch-following helper in the tests also needs enough time to converge.

The current tests drive HarmonicCloud directly. They cover fading on silence, the synthesis guard below 0.49 times the rate, re-preparation, bit-exact offline renders, non-finite input and zero allocation in both modes. They never go through PhantomEngine, so two things are unpinned: that the engine exposes the offline switch and that the cloud's pitch reaches the wash. The helper followUntil feeds a 0.5-amplitude sine in 512-sample blocks and gives up after 4000 blocks. Routing the pitch into the engine probably makes convergence slower in some cases, and I would rather widen that budget to 10000 blocks than weaken the targets. The loop returns as soon as the target is met, so the larger bound only costs time when something is already failing.

I am writing the new test at the engine level, not adding another cloud-only case, because the claim is about the whole chain. I build 3 s of input at 48 kHz in 480-sample blocks, 300 blocks in all. Both channels carry a 0.4-amplitude 220 Hz sine. Left also gets a short +0.5 burst on the first 32 samples of every 12000, so the echo path has transients to act on. The peer input carries a 0.2-amplitude 330 Hz sine. Two separate engines each get setOfflineMode(true), then prepare, reset, XY at the origin, full wet and 120 BPM. I concatenate left and right output and compare the two renders with memcmp. Bit-exactness only holds if every other component is deterministic too, so if this fails I need to look beyond the cloud.

The engine needs accessors for the test to read: harmonicF0Hz, washRootHz, harmonicMeter and rhythmicMeter. These, along with setOfflineMode on the engine and the wiring from cloud pitch to wash root, probably have to be added in the engine sources. The bounds on the root depend on its smoothing. It starts at 130 Hz and glides toward 220 Hz with a 3 s time constant, so after 3 s it should be roughly two thirds of the way up. Checking that it is above 160 Hz and still below 220 Hz proves it moved in the right direction without assuming it has arrived.

The assertions are as follows. The two renders must match byte for byte. The detected f0 must be within 1 Hz of 220. The wash root must sit strictly between 160 and 220 Hz. The harmonic meter must read above 0.01, and the rhythmic meter must read above zero, which shows the transients registered. Reading the meters and f0 from engine `a` after its render is enough, since `b` is identical.